The reply dispatch in `SmtpConversation::OnReply` packs each case label and its return onto a single line. This breaks with the layout used elsewhere and makes the state-to-handler mapping harder to scan and to diff as states are added. Reformat the switch so each case label sits on its own line above its handler, with behaviour and comments unchanged.

`OnReply` switches on `m_state` and sends each state to its handler: `OnGreeting`, `OnHelo`, `OnEhlo`, the STARTTLS and four auth handlers, `OnMailFrom`, `OnRcptTo`, `OnData`, and `OnTerminator`. `kQuit` and the `default` branch both return `Finish()`, each with a short comment. Every case is written as a one-liner, so the returns don't line up cleanly. Adding a state also touches a dense block where a wrong handler is easy to miss in review. The fix is layout only. I put each `case` label on its own line and indent the `return` beneath it, which is the usual clang-format style for switch bodies. I keep the two trailing comments ("whatever the server says", "a reply nobody asked for") next to their `Finish()` calls.

I'm not touching the dispatch itself. I could have replaced the switch with a handler table, but that changes structure for no behavioural gain and goes well past the scope of a tidy-up. Every state must still map to exactly the same handler, and `default` must still fall through to `Finish()`. There's no behaviour change for a new test to pin down. The existing conversation tests should pass unchanged, which is the check I care about. It's probably worth seeing whether a formatter config should enforce this layout so it doesn't drift back.